The expected texts of the shipped message file's cultures (Japanese, German, French, English) are written out separately in several test suites: the end-to-end localization test, the Wine culture test and the message-catalog unit test. Each has its own table of locales, opening lines and error texts, and some check only a shortened prefix of the built-in "no supported file" text. When a translation changes, every copy has to be found and edited, and they can drift apart. The expected culture texts should live in one place that every suite uses, and the built-in fallback text should be checked in full.

Today `TheCultureOfTheUsersLocaleIsShown` has its own `LocaleCase` struct with a `lang` string, a prefix of the no-support-file text, and the complete create-library error for -5, all written as literals for ja_JP, de_DE, fr_FR and en_US. The Wine test keeps a wide-string `Culture` table keyed by LCID with longer prefixes, and the message-catalog test keeps yet another table of raw `%s` formats with the Japanese as escaped UTF-8 bytes. These are three copies of the same facts in three forms, and they already differ: the end-to-end prefixes stop after the first sentence, while the Wine ones run to the second.

I want one shared description of the shipped cultures in a common header that all suites include next to `common/ExpectedRun.h`. Each entry needs an LCID, a name, the POSIX locale string for `LANG`, the opening of the no-support-file text and the create-library format. A lookup by LCID that falls back to the neutral culture replaces the Wine test's `CultureShownFor`. A helper builds the expected create-library message for a culture and a result code, so this test compares against `CreateLibText(c, -5)` and no longer stores a finished string. I keep the data in UTF-8 narrow strings because the end-to-end and unit tests use `std::string`. The Wine test converts with `winrun::WideFromUtf8`, so nobody has to keep a `wchar_t` copy.

In this file the loop runs over `kShippedCultures` with the same sandbox steps as before. Every check except the exit-status one was tagged with `<< c.lang`, and I replace those tags with one `SCOPED_TRACE(c.locale)` per iteration so every failure still names its locale. One thing to check: the old prefixes here were only the first sentence. If the shared prefix is the longer Wine one, this test becomes stricter. That is fine as long as the shipped file really starts with it, and the unit test that checks every culture is complete should catch a mismatch.

In `MissingKeysAndUnusableSettingsFallBackToTheBuiltInTexts` there is a local `builtInStart` holding the first two sentences of the built-in text, checked with `rfind(..., 0)`. Since `expected::kNoSupportFile` becomes the full built-in text, I compare the box text to it exactly. That is stronger, because a stray suffix or a truncated reason list would now fail. The trade-off is that any change to the built-in wording must also update that constant, which is the single place it lives. The Wine test also drops its own `kBuiltInTitle` and built-in texts and derives them from `expected::kTitle`, `kNoSupportFile` and a `BuiltInCreateLibText` helper.

The catalog unit test should walk the shared cultures plus Portuguese 0x0416 as the unshipped case that falls back to neutral, comparing against `createLibFormat`. It is also a good moment to replace its manual `setlocale` save and restore with a scoped locale guard, so an early `ASSERT` cannot leave the process in C.UTF-8.

The tests should still pin down, for every shipped locale, the title, the opening of the empty-list message and the exact -5 error text. For the fallback cases they should pin down the exact built-in no-support-file text, both when the culture's entry is empty and when the store is missing. Adding a culture should then take one new entry in the shared header and nothing else.